The game object reaches the level screen only through a table of optional function pointers. Until something registers a level-screen maker, every level operation silently does nothing: second chances, the level id for the tutorial, control blocking, and the progress check on focus loss. The shell should always build a real level screen during loading. The game object should then call it directly, so these operations always reach the running level and can no longer quietly fall away.

Today gGame stores a plain G_GAMEPLAY pointer plus a GG_LEVEL_SCREEN_LINK. It has nullable hooks for progress, levelId, grantSecondChance, offerSecondChance, setControlsBlocked and addControlDelegate. Each gGame method guards on both the pointer and the hook, and falls back to -1 or no-op. The shell fills the link only if a maker was set through fSetLevelScreenMaker. That indirection exists only because the level screen type was not known here. The puzzle layer now has GG_GAMEPLAY with fGetLevelId, fGrantSecondChance, fOfferSecondChance and fSetControlsBlocked (fGetProgress is used on focus loss). So I will hold a GG_GAMEPLAY pointer, have the shell construct one with new during fLoadGame, and call the methods directly. That drops the link struct, the maker and its setter. I am not keeping the link around as a compatibility layer, because it keeps the silent-nothing behaviour alive.

The null check on gameplay stays, since fShutdown or early callers may run before the screen exists. addControlDelegate has no direct counterpart. The tutorial is meant to listen once it joins the control panel's listeners, so I leave a comment rather than invent a call. Code that passes gameplay as a G_GAMEPLAY to popup callbacks needs an explicit upcast, and the includes must switch to GG_GAMEPLAY.h. A test should check three things. The tutorial gets the level's real id. fSetControlsBlocked reaches the process's cell blocking. Focus loss pauses an unsolved started level but not one whose progress is 1.